Burst detection is tangled into the port's completion timing. Its window length is borrowed from the quiet delay, and it reads the global port rather than the one it is given. The event reader has to call out to the port code to count events. I want the event counting to sit with the event reader and have its own window length, so the gathering delays can be tuned without changing what counts as a burst. Behaviour must stay the same.

Today the port code keeps roll_windows, note_events and in_burst next to due_ns. The windows are quiet_ns long. A burst means the current window plus the previous one hold at least burst_events. in_burst always works on the_port, and note_events is exported only so the inotify reading code can bump the counts. That puts two unrelated ideas on one constant: how long a read waits for quiet, and how wide a counting window is. I move the counting into the file that reads events. note_events becomes static there, and burst_window_ns replaces quiet_ns in the counting at the same 10'000'000 ns, so the results do not change. I expose one query, events_in_burst(Port&, now), which due_ns calls with the_port.

The rolling logic stays as it was. If a window is less than two widths old, it carries into the previous slot. If it is older, the previous slot resets to zero, so a lull forgets old events. note_events still stamps last_event_ns, which due_ns uses together with quiet_ns. monotonic_ns leaves the port file, so it needs a home both files can reach; I still have to check where that is. A test should pin down three cases: sixteen events within two windows make a burst, fifteen do not, and the same sixteen spread across a gap longer than two windows do not.